When the config filter refuses a directive whose name is empty or contains control characters, the refusal reports that name as it is, which is blank or garbled. The user cannot tell which directive was refused. Such refusals should instead point to the line they came from.

Today every refusal in Reader::read goes through the refuseWith lambda, which moves the directive name into result.refused unchanged. A line such as `''p` probably gives an empty name, which is refused as unknown, and the report then names nothing. A name with control characters would print just as badly. I will make the fix inside refuseWith so that every refusal path gets it, rather than repeating a check at each call site. I also prefer naming the line to escaping the characters, because "line N" is always readable.

The lambda needs the current line number. At present lineNumber is declared after the lambda, just before the loop, so I will move it up and capture it by reference. A name counts as showable when it is non-empty and has no character for which isControl is true. Otherwise the report reads "line " followed by the number. The test should pin down that "client\n''p\n" is refused as unknown and named "line 2". This confirms that the count is 1-based and reflects the offending line.